Starting the game is slow. Every picture is loaded with Qt's default loading, which guesses the image format and so consults each image-format plugin. On top of that, every animated figure on the green decodes its whole strip as soon as it is given an animation, even though most figures stay hidden and many never appear in a run. Start-up should only do the work it needs. Each figure must still have its correct size straight away, and the images on screen must look exactly as they do now.

Right now `Pictures::get` and `animationNamed` construct a `QPixmap` straight from the resource path. Qt then works out the format itself, which means asking every image-format plugin. Every file is a PNG, so I plan a small reader that names "png" and turns off auto-detection. A companion function will read only the header to get the size. `AnimatedPicture::setAnimation` calls `animationNamed` right away, just so it can `resize` to the first frame. That decodes the whole strip even for figures that are created hidden.

My plan is to have `setAnimation` store only the name and reset `anim_`. It will size the widget from the header: the strip width divided by the indexed frame count, at the strip height. If the name is not in the index, the header can't be read, or the width is smaller than the frame count, it returns an invalid size and does not resize. A `loaded()` accessor decodes the strip on first use, so `anim_` becomes mutable, and `frameCount`, `setRunning` and `paintEvent` all go through `loaded()`. I prefer this to keeping the eager load and only speeding up the read: hidden figures should cost nothing. Separately, the green's control building can be split per rink with `makeRink`, so that a rink's widgets are created only when needed.

The tests need to check two things. First, every PNG under `:/pictures` and `:/animations` must read to exactly the same image as `QPixmap(path)`, with a guard that more than 50 files were actually seen. Second, for POWER and several figure strips, the header-derived widget size must equal the device-independent size of the decoded first frame, and `frameCount` must match the number of decoded frames. That comparison also covers `forScreen` scaling, so it needs checking against the frame rather than assuming.